A `migrate --dry-run` still leaves a result.json in the directory it writes, next to the exported alert-templates.json and probes.json. That makes the preview look like a real migration record that could be restored, and it cannot be. A dry run should keep only the exports.

In Migrate::Perform, the result lambda writes result.json into the record whenever the record has already been written or nothing stopped the run. It does not look at dryRun. So a dry run that exports the probes and alert templates also gets a result.json. The test shows this: the "preview" directory holds alert-templates.json, probes.json and result.json. A result file beside the exports suggests a record that can be restored, but a dry run imports nothing.

The fix is to add a `!dryRun` guard to that condition, with a comment saying why. The lambda also sends the result to standard output with --json. I need to check that the guard only affects the write into the record, so --json output for a dry run probably still works. In the test, the expected entries for "preview" become just alert-templates.json and probes.json. The existing assertions for the real "record" migration stay as they are and still expect result.json there.